The chart's circle drawing only works on the shared chart state. To draw a resistance or reactance circle you first have to write its pixel centre and radius into the state's PixX, PixY and PixR fields. The load-point and matching code now work out their circles ahead of time as plans, and they need to draw those computed circles directly without touching shared state.

Today DrawRCircle and DrawXCircle each take a TChartState and read the circle's pixel numbers from it. DrawRCircle uses PixX and PixR around ChartCenterY. DrawXCircle uses PixY and PixR around OpenCircuitX. Meanwhile RCirclePixels and XCirclePixels already return those numbers as TRCirclePixels and TXCirclePixels values. The load-point planning now keeps these values in its plan, for example RCircle and XPixels. Drawing from a plan should not require copying the values into the state first, because that mixes the plan back into global state.

I will add overloads that take the canvas and a pixels struct and contain the Ellipse call. The state-based versions stay, since other callers still depend on them, but they forward by building {s.PixX, s.PixR} or {s.PixY, s.PixR}. This keeps one definition of each bounding box. The box has to stay exactly as it is, including the swapped corners when k < 0 for the reactance circle, because that is what the header comment promises. The header needs both overloads declared. A test should check that both paths emit identical Ellipse coordinates for the same numbers, including a negative-k reactance circle.